The repaint test that scrolls the palette and road bars finds each bar and its group box by object-name strings passed as data rows. If a name is mistyped or renamed, the test fails only with a vague null check. It also never confirms that the bar actually sits on the group box it is meant to stand on, which is what the test's premise depends on. The test should pick each bar by a typed value, use the window's own bar members, and state plainly which group box parents the bar.

Today the data function supplies two string columns per row: the bar's object name ("paletteScrollBar" or "roadScrollBar") and its group's name ("paletteGroup" or "roadGroup"). The test body looks both up with findChild and only checks `scrollBar && groupBox`. That check cannot tell a missing bar from a missing group. It also cannot tell whether the bar sits inside that group at all. The comment above the test says every bar stands on its group box, and that claim goes untested.

I plan to make the row a single column of a `Bar` enum value, `Bar::Palette` or `Bar::Road`. To be a QTest column type it needs Q_DECLARE_METATYPE at global scope, after the namespace closes. The body switches on it and takes the bar straight from `f.paletteScrollBar` or `f.roadScrollBar`. That probably means those members need to be reachable from the test, which I still need to confirm in the window class. The group box is still found by name through `f.Find<QGroupBox>`, since it is not a member. The switch gets a default branch that calls QFAIL, so an unhandled enum value fails loudly instead of dereferencing null.

The bare existence check gives way to `QCOMPARE(scrollBar->parentWidget(), groupBox)`. This pins the real precondition and reports both pointers when they differ. If Find returns null, the comparison still fails cleanly, because the bar's parent widget is non-null. The `Bar` enum also needs to exist in `brevalt` if it is not there already.